While a page is being walked, the connections that fetch pages ahead sit idle whenever no page may go ahead, for example when the early-read limit is reached or the queue holds nothing startable. Meanwhile the resource pool's own workers may have a backlog of handed-over fetches. Idle connections should take on that resource work so the crawl finishes sooner. A page the walk waits for must still go first, and every connection must be out of the pool before the pool ends.

At present, a connection in CAheadFetcher::Work waits on m_changed until it is stopping or a page can start. A page can start when m_nRead is below m_nConnections * kReadPerConnection and Startable() finds a job. Nothing else wakes it, so resources queued in CResourcePool wait only for the pool's own workers. I plan to let the fetcher point at one pool. The wait will also end when that pool has something queued, and the connection then runs a single resource through a new pool call that does what a pool worker does. To allow that, I will split Work in the pool into taking a job and running it, so both paths use the same bookkeeping. I will also add an atomic queued count that can be read without the pool's lock. Because it is only a hint, helping can find the queue empty, and that case has to be harmless.

The page path keeps priority: the connection checks whether it can start a page before it helps, and it helps with only one resource per pass. The pool also has to wake idle connections whenever it queues a job. To avoid a lost wakeup, I will take the fetcher's mutex briefly before calling notify. Detaching matters too: calling Help(nullptr) must block until m_nHelping reaches zero, and WalkStartPage will call it through a scope guard so it runs before the pool is torn down, however the walk ends. A test should check that an idle connection runs a queued resource, and that detaching waits for a connection that is still mid-fetch.